The print command tests carry their own private routine for reading a saved PDF's text and page count through pdftotext. Other tests that save PDFs need the same check, and copying it into each test file would let the copies drift apart. Reading a PDF's words and pages should live in one shared place that every test can use, with the results these tests already rely on left as they are.

Right now the test class has a static `Read` that starts `pdftotext` on the given file with `-` as the output, waits for it to finish, and decodes stdout as UTF-8. It counts form feeds to get the page count and returns the text and count as a pair. Two tests use it through a structured binding. The waypoint export expects 1 page plus words such as "Route, page 1 of 1" and "Approved by:". Saving the whole plan expects 15 pages. Nothing about the routine is specific to this class, and other tests probably want the same check, so it belongs in shared test support. The fixture header that provides `CFrameFixture` is probably the natural home. I'm calling it `PdfWords` and dropping the private copy.

The shared function must keep the same contract: it returns something that destructures into text and an int page count, counts pages by form feeds, and reads UTF-8. That way both call sites and their assertions stay exactly the same. If pdftotext is missing or fails, the output is empty and the count is 0, so the page comparisons still fail loudly instead of passing. I'll keep that behaviour. I also need to check whether this file still needs its `QProcess` include once the routine moves, and make sure the shared header brings in what the helper uses. The existing tests are the check here: the waypoint export must still report 1 page and its words, and the whole plan must still report 15 pages.